Importing a point file saved as UTF-16, such as a .txt written by Windows Notepad, fails because its NUL bytes make it look binary. A UTF-16 file with a byte order mark should be accepted as a text table like any other CSV or LandXML input, and its encoding reported.

IsTextFormat treats a file as text when its extension maps to Csv or LandXml. For a name with no known extension it takes the head bytes as text only if they are non-empty, contain no NUL byte and do not start with the SQLite header. UTF-16 puts a zero byte beside every ASCII character, so the no-NUL check rejects such a file. A UTF-16 table therefore can't be imported under a name like wide.txt. The decoding side is getting FromUtf16 and an encoding choice, so only this detection step still stands in the way.

I won't drop the NUL test, since it is what keeps binary formats out. Instead I'll let either byte order mark, FF FE or FE FF in the first two bytes, count as text. A mark is a strong signal, and the SQLite and empty-file checks still apply. UTF-16 without a mark remains unrecognised under an unknown extension, and I accept that. The test should import a UTF-16LE file with its mark under a .txt name and expect the report that names UTF-16LE and says it was taken from the mark at the start of the file.